When a run does not search sub-folders, the tra files sitting in sub-folders of the mod folder or the reference folders are silently left out. Users get no hint that anything was missed. The run's outcome should name those sub-folders, mod folder's first, so users know to turn on sub-folder search. Separately, the run's status should be able to report that the destination is busy with another run, not only a store error code.

Today ProgressSnapshot carries the progress texts, the counters, the partial file and the skipped-file lines. Nothing in it records which sub-folders a run without includeSubFolders leaves unsearched, so front ends cannot mention them. I'll add a vector of UnsearchedSubFolder, taken from the sub-folder note header, and fill it once the mod folder is listed: first the mod folder's sub-folders, then the reference folders'. SharedProgress sets it under its mutex, like the skipped files. The CLI then prints one line from SubFoldersNotSearchedLine before the skipped files. I keep it structured rather than a preformatted string so each front end can word it its own way.

The status comment also has to change. status may now hold DestinationBusyStatus as well as a TraError code, so the CLI goes through RunStatusMessage. Tests should check that the list stays empty when includeSubFolders is on, and that a folder holding no tra files is not listed.